Loading saved device data is meant to apply whole or not at all, but today it does not quite. If something fails while a read load is being applied (running out of memory, or a driver's load hook throwing), the control can be left half changed. The host may also already have heard of loaded channels, or had missing-tag reports, for a load that then fails. A refused load should leave the control exactly as it was and tell the host nothing but the refusal. The host should hear of loaded channels only once the load has fully taken effect.

Today `LoadDevData` reads every section into a `LoadedState` and refuses the load when any section is damaged. That part is sound. After the reads, though, `_ApplyLoaded` works directly on the control's own members: store, channel table, PLC name, rejected name and property values. Each loaded channel goes through `_KeepLoadedChannel(path)`, which probably adds it to the live table and tells the host right away. The header's own comment promises that a load failing half way for lack of memory is refused like a damaged one. With application done in place, an allocation failure or a throwing `OnLoadConfig` partway through leaves some members new and some old. By then the host may have had slot 9 announcements or 7001 reports for channels that will never exist.

I want to split application into three stages. `_BuildLoaded` builds the new device beside the control's own: the store, a fresh `stChlInfoTable`, a `PlcNameAlias`, the rejected name and the property values. All of these are held in `LoadedState`, and anything that can throw lives in this stage. `_KeepTrailerChannels` and `_KeepLoadedChannel(state, path)` fill the side table. Instead of talking to the host, they record a note per channel in channel order: the path to announce, or a flag that the channel names no tag, with its name as the item. `_WriteLoadedSymbols` and `_CommitLoaded` are noexcept and only swap the built pieces in. `_TellLoaded`, also noexcept, then reports the notes to the host. I also want `_ReadContainerAt`, so that reading a container from raw bytes and naming the damaged part happens in one place.

A rollback approach would snapshot the control's state and restore it on failure. I rejected it because the restore can itself fail, and messages already sent to the host cannot be taken back. Building beside the control and committing with swaps keeps the failure window entirely before anything visible changes.

The driver's load hooks need a stated contract. `OnLoadConfig` and its siblings should run after everything else is read and built, but before the commit. An exception from a hook then refuses the load, so a throwing hook must leave its own state untouched. Their bool answer is not used, and I should document that rather than leave it ambiguous. The `LoadDevData` comment should say that the host hears only of the refusal, and hears of loaded channels only once the load is whole.

This needs changes in the channel table. Announcing must be separable from adding, because the side table is filled without a host and told later. So `stChlInfoTable` gains `AnnounceChannels`, which leaves out empty paths, and `AddChannel` delegates to it. `m_added` is currently a set, so two channels sharing a path collapse into one entry. Removing either channel then forgets the path for both. That is a problem once a whole loaded table is built and later swapped in. `m_added` becomes a multiset with one entry per channel, `_Forget` erases a single entry, and `GetChannels` rebuilds `m_added` from the paths it resolves. The implementation file needs `<stdexcept>`.

Tests should pin down these points:
- A load where the build fails (forced allocation failure or a throwing `OnLoadConfig`) returns false, leaves the store, channels, PLC name, rejected name and properties unchanged, and makes no slot 9 call or 7001 report; only the slot 5 refusal is heard.
- A successful load announces its channels and reports tagless channels only after commit, in channel order.
- Duplicate paths survive removing one of them.
- Empty paths are never announced.